Decimation has two gaps. With a 1-bit image and super-sampling, a destination bit whose box is exactly half covered by set bits can stay clear when the box area is not a power of two, such as a 3:2 by 1:2 reduction. A mean of one half should set the bit. Nearest decimation from a tiled source also needs to read the source one tile at a time and stop cleanly when a tile is refused. Besides these, several behaviours have no test yet: float-factor rounding, bilinear on both axes, and cubic taps at the right edge.

The super kernel finishes each destination value by multiplying the weighted box sum by a precomputed `scale`, the reciprocal of `kx * ky`, adding 0.5 and truncating, capped at `P::kMax`. The naive `Reference` in the test file does the same. For 1-bit images `kMax` is 1, so the bit is set only when that expression reaches 1. When the area is 3, the reciprocal is inexact in double. A sum of 1.5 times that reciprocal then probably lands a hair under one half, and the bit for an exactly half-covered box can come out clear. Dividing by the area gives exactly 0.5 here, so I want bits decided by `sum / area + 0.5 >= 1.0`. Wider depths keep the existing multiply-by-scale rounding.

I will keep the split narrow. In the kernel it becomes an `if constexpr` on `P::kMax == 1`. I considered switching every depth to division, but that could shift existing 8U/16U results that other tests pin. Multi-bit values also do not have the same hard threshold at a half. The reference must change the same way, checking `maxValue == 1`, or the randomized comparisons would disagree on exactly these boxes. The new test `BitsSuperWeighsPartlyCoveredBits` pins it. A 6×4 bit image is decimated 3:2 across and 1:2 down, so each box is 1.5×2 with area 3. In the first two rows the boxes sum to 0.5, 1.5, 1.5 and 0.5, so the middle two must set and the outer two stay clear. An all-ones band gives all ones.

Tiled sources are the second need. For nearest decimation I want the source walked tile by tile, with each tile filling its own piece of the destination. The test decimates a 32×32 image held in 8×8 tiles at 1:2 both ways. It expects exactly 16 tile reads, a balanced store and pixel (i, j) equal to source (2i, 2j). It then refuses tile (2, 1). That must produce a STATUS_INTERNAL report with the context "srcImage->tileInfo->callBack crash" at line 342 and still leave the store balanced. Every piece from the tiles before the refused one must be written: all of tile row 0, then tiles (0, 1) and (1, 1). Everything after keeps the fill value 250. The status is reset afterwards so the next test starts clean.

I am also adding a pixel-ordered fast path to `decimateNN`. It computes each position once and copies all channels of the pixel together, so the job needs to know whether images are plane-ordered. It must advance `x` and `y` the same way the generic walk does. The existing multi-channel cases should show whether it does.

A few behaviours should be pinned while I am here. Positions add the single-precision factor in double. At 6:7 the float 7/6 is slightly low, so columns 3 and 9 truncate to 3 and 10 rather than 4 and 11. The expected row is 10, 11, 12, 13, 15, 16, 17, 18, 19, 20, 22, 23. Bilinear at 3:2 over x² + 10y interpolates both axes and truncates. The value at (1.5, 1.5) is 17.5, which gives 17, and the first row and column interpolate along one axis only.

For cubic, the right edge is the interesting case. At position 4.5 in a 6-wide row, 4 is not below 6 − 2, so the taps move back to 2..5. The kernel then extrapolates with t = 1.5, giving 56.875, which truncates to 56. Position 1.5 gives 4.375, which truncates to 4. Both 8U and 16U should agree on 0, 4, 20, 56 in every row.